When a call arrives with its proof, the service hashes the call's whole argument bytes straight away, before the sender has answered for the call. Anyone on the bus can therefore make the service hash very large arguments at no cost to themselves. The digest check should wait until the sender has answered the challenge. Until then, the cheap checks should still refuse a proof made for another method, another connection or an expired time. A proof made for other arguments must still be denied with "its proof is for another call".

Right now `arrived` calls `checkProof(message, arguments, proof)` on arrival. That function builds the full expected text with `proofText(member, bytes, service)`, which digests the argument bytes, and compares it with `proof.text`. On a mismatch it builds a second `proofText` with an empty connection name and compares prefixes to choose between the "names another connection" and "is for another call" messages. So each incoming call is hashed at least once, and a mismatched one twice, before we know whether its sender will stand behind it. The work grows with argument size and happens for anyone.

I'll split the check. `checkProof` will drop the arguments parameter and look only at the shape of the proof text. The length must equal the member, a space, a 64-character digest, a space and the connection name. The text must start with the member followed by a space and end with a space followed by `message.service()`. A wrong length or member gives "is for another call", a wrong trailing name gives "names another connection", and the age check against `options_.proofLife` stays as it is. Reading the layout from the length is cheaper than rebuilding the prefix with `proofText(member, bytes, {})`, and it needs no hashing. The 64 has to match what `proofText` emits, and I should confirm that. A name that contains spaces can't cause confusion, because the total length is pinned first.

The digest comparison moves into `deliver`. After `endProof`, it recomputes `proofText` over `call.rules` with the message's member and service and compares that with `call.proof`. On a mismatch it denies with "is for another call" before the `large` branch and the rest of `deliver` run. I still need to check that `Waiting` carries `proof` and `rules` filled in from `arrived`, and that `deliver` is the only path that runs the call. Otherwise a swapped proof could get through on some other route. The declaration in the header loses its `QByteArray` parameter too.

The test behaviour changes. A proof made for "other rules" and used on a call with "rules" is now denied only once the sender has answered. The test that sends the swapped proof must answer that challenge, via `answerLater(other)`, and still expect the "another call" denial. The tests should also keep showing that a proof naming a different connection and a non-socket descriptor are still refused early.